When a check includes links to other sites, the answers those sites give are not kept anywhere, so each run has to ask them all again. They should be remembered in the program's data folder next to the reports, both from the window and from the command line.

In MainPresenter::StartRun the outcome is filled from choices_, data_folder_ and the catalogue's data folder name, and then the background run starts. The check visitor is about to set aside broken links of an external kind and check them once the walk finishes, using selection.more. That check needs a folder where it keeps the answers of other sites, and nothing sets one today. The command line sets it from DataFolderPath of the catalogue's folder name. In the window I set it only for RunKind::kCheck when more.external is on. I write it into outcome->choices, not into choices_, so the user's saved choices stay as they are.

I use data_folder_ if it is set, because the reports go there, and fall back to DataFolderPath(name) when it is empty. The command line always uses the default folder, so the two paths differ only when the user picked their own folder. A test should pin down that a check with external links on gets data_folder_ as the cache folder, that an empty data_folder_ gives the default path, and that other run kinds, or runs with external off, leave external_cache_folder unset.